The helper functions in the registry command's source file have no comments. A reader has to work out from the bodies what text each parser accepts, what the formatters print, and which ones throw. That slows review and makes callers easy to misuse. For example, it is not obvious that key parsing accepts only the local-machine and current-user hives, or that value data is printed the way reg query prints it. I want each helper to carry a short note saying what it gives back, what input it takes and what it throws. Related files are being annotated the same way.

The file is a small reg-style tool built from helpers: ParseKey, FullName, StatusText, WideOf, DataText, PrintValue, QueryValue, ListKey, ParseDword, ParseBinary, WideBytes and EncodeData. None of them says what it does. Some facts can be seen in the shown lines. ParseKey throws UsageError with a message that a key begins with HKLM or HKCU. FullName joins hive and sub-key with a backslash, or gives the hive alone when the sub-key is empty. WideOf sizes its string to data.size() / 2, so an odd final byte is dropped. PrintValue prints "(Default)" for an empty name, then the type name and DataText's result. The remaining contracts are in bodies I need to re-read before I write anything: that QueryValue throws Failure, that ParseDword takes decimal or 0x hex, that ParseBinary allows spaces and commas between pairs, and that DataText stops text at the first NUL.

The need is plain readability. Nothing is broken. A caller can't tell without reading the body whether a parse error comes back as UsageError or as Failure. That matters because the two probably lead to different outcomes for the user: a usage message against a runtime failure. So each comment leads with what the function yields, adds the accepted input form where that's the useful part, and ends with the exception it throws when it has one.

I'm choosing one-line comments above each function over a block comment at the top of the file. The helpers are small and unrelated, and a note next to each one stays true when that function changes. I'm also keeping the comments to contract, not mechanics. For ParseMultiSz and Query, the lines I have don't let me state the behavior exactly, so I leave those alone rather than guess at separators or output.

Wording has to match the code precisely. The EncodeData comment should list only the type words the body really handles, and I need to check that it covers sz, dword, binary and multi_sz before naming them. It should also say that it sets the registry type through its out parameter. ListKey's comment must keep the order the body uses, values first and then sub-key names. The StatusText comment should say it turns a status into words for an error message, not promise any particular wording.

Comments change no behavior, so no new tests are needed. Still, existing tests probably cover these contracts, and it's worth checking that they agree with the comments: ParseKey rejecting another hive with UsageError, ParseDword accepting both decimal and 0x forms, ParseBinary taking separators, and WideOf dropping an odd byte. Where a test is missing, the comment names exactly what one should pin down. The settings file gets the same kind of one-line notes, so the style stays consistent across the project.